The ticket reports only list who was called, at which counter, and for how long. A manager cannot see from them how long people waited between taking a ticket and being called, or what became of each ticket: finished, still at the counter, cancelled, transferred or still waiting. The counter's display name, which is what the hall shows, is also missing. The listing and its CSV output should carry Waiting, Status and Display Name columns. The report should also give per-service or per-counter totals: tokens, served, cancelled, average and 90th-percentile waiting, and average service time.

Today a report row holds its duration as a ready-made string, and the command's CSV ends at From, To and Duration. The row knows the counter only through its username. It carries no issue time and no notion of status. Anything a manager wants beyond that has to be worked out by hand from the raw columns. The reading is done by `forEachReportRow`, which joins ticket, service, department and counter in SQL, using an inner join on the counter for the counter report and a left join otherwise.

I want three things on each row: the issue time, a status derived from the ticket's columns, and the counter's display name. Status should read as follows. A ticket with a `to` time is Finished. A ticket with only a `from` time is Called, unless its status column marks it Cancelled. The ticket's own status column marks Cancelled and Transferred, and anything else is Waiting. A transferred ticket shows the counter it waits for, so its display name is that counter's. The row should keep times rather than preformatted text and offer `durationText()` and `waitingText()`. The waiting text is whole minutes from issue to call, counted the same way durations are, so a call at 08:30:59 on an 08:00:00 ticket reads "30". Tickets never called get an empty wait. Existing tests that read `duration` move to `durationText()`.

For the totals I prefer a separate accumulator, `ReportTotals`, over more SQL aggregates. The rows already pass through the caller one by one, and the window streams them into the grid. Feeding the same rows to an accumulator keeps the totals consistent with exactly what was listed and costs no second query. Built with `true` it groups by counter display name, and otherwise by service. `lines()` returns a line per group, ordered by name, and ends with "All" when there is more than one group. Tickets no counter attended fall under an empty name. Served counts Called and Finished tickets, not Cancelled or Transferred ones. Waiting statistics use every ticket that was called, cancelled ones included, and are measured to the second and shown in minutes. Average service uses finished tickets only. The statistics are optional values, so a group with no calls shows "–" through `minutesText` rather than zero, and a present value reads like "65.0 min".

For the 90th percentile I use nearest rank. With 20 ordered waits it is the 18th, and with three it is the slowest. Asking `lines()` twice must give the same answer, so computing must not consume or reorder the stored state. Parsing times needs care. `secondOfDay` should reject out-of-range values such as "24:00:00" and accept "HH:mm" as well as "HH:mm:ss", so "01:02" is 3720.

The reading side probably has to change as well. Instead of the SQL joins, the listing can load services, departments and counters once into hashes keyed by their numbers and resolve names per row. The ticket query then stays a plain key-bounded walk, and the display name comes along cheaply. The CSV header and rows gain Waiting, Status and Display Name. The window gains three grid columns, a totals table whose first heading is "Counter" or "Service" depending on the report, and a note for when a restore stops the listing partway.

The tests should seed finished, called, cancelled, transferred and waiting tickets on one day. They then check the status order, the minute waits "30", "60", "65" and blanks, the display names, and the counter and service totals. That includes the "All" line's counts, exact second-based averages, the 90th percentile, and "–" for Lab, which only has a waiting ticket. A standalone test pins the nearest-rank rule, repeatability and time parsing. The CSV expectations move to the twelve-column form.